The statistics window tracks only time and money for each connection and each day. Data usage is missing, yet many tariffs bill by traffic. We want the window to show how much data, received plus sent, went through today and in the current period, next to the time and money totals. The per-day figures behind the totals and charts must include data as well.

Today `History::daySums` groups rows by the first ten characters of `started` and returns, per day, the summed `seconds` and `money`. It fills a `HistorySums::Sum` from those two columns. It restricts `started` to a half-open range, so the query reads a stretch of the `connections_by_start` index, which covers `started`, `seconds` and `money`. The table already has `received` and `sent` columns. So this is not a schema upgrade. I only need a third per-day total, and the statistics form can then show a data column. The `Sum` struct needs a data member, which I will add in the header, and every place that builds a `Sum` still needs a look.

I sum `COALESCE(received, 0) + COALESCE(sent, 0)`. Without COALESCE, a row with either counter NULL would make that row's total NULL and lose the other counter. Older rows probably lack byte counts, and a day with only such rows then reads as zero instead of NULL. I also add `received` and `sent` to the `connections_by_start` index so it stays covering and the day query never touches the table. Because the statement uses IF NOT EXISTS, an existing database keeps its old index definition. That needs checking, possibly by dropping and recreating the index. A test should insert rows across day boundaries, some with NULL `received` or `sent`. It should check the per-day data totals and that `seconds` and `money` are unchanged.